Settings passwords and codes are addressed by hand-typed section and key strings that are repeated across files. Examples are the system password ("Sistem"/"Sistem Şifresi") and the Z report code, which has its "735" first-use default kept next to it in the day-end code. A typo or a diverging default fails silently. These settings should come from the single settings catalogue that the rest of the code is moving to, so that each key and its default are written down in one place.

Right now the password helpers take a section, a key and an optional default value as separate strings. SettingPasswordMatches and SettingPasswordIsSet work this way, StoreSettingPassword takes a section, a key and the password with no default, AskOperationPassword takes the operation's caption, and this file keeps kPwSection and kPwSystemKey as literals of its own. Callers such as the day-end settings have to repeat the same triple, and the fallback code "735" is passed in by hand. Other readers are switching to catalogue entries with ReadSetting and SettingOn, so the password path should also accept a Setting. I give each helper an overload taking a Setting that forwards its section, key and fallback to the existing string version. Keeping the string versions means callers not yet migrated still compile. The system password constants become references into setting::Sistem_SistemSifresi, so its section and key are defined in one place only.

There are two edge cases. StoreSettingPassword needs no fallback, because an empty password still clears the value. AskOperationPassword(Setting) forwards only the key, since the prompt uses the key as its caption plus " Giriniz". The header has to include the header that declares Setting, and DayEndSettings can drop its local constants. A test should check that ZReportCodeMatches still accepts the default code on first use, that it rejects an empty entry, and that the system password prompt still reads and stores "Sistem"/"Sistem Şifresi".